The web view keeps a file-level array of pointers to the four cabinet labels, but only one entry, the win banner, is ever read from it. The other label slots come from machine state. The file also includes <cmath>, which nothing appears to use. Remove this dead weight so the label code reads plainly, while the page keeps receiving the same labels in the same order.

In showLabels, slot 0 comes from state.PlayerCoins, slot 2 from state.PrizeAmountText and slot 3 from state.CoinWordText. Only slot 1 touches the Labels array, and it does so through Labels[1] to get WinBanner's designCaption. The array therefore exists only to turn an index back into machine_window::WinBanner, and it hides which label that is. I'll drop the array and name machine_window::WinBanner directly. The order it implied still matters, though, because the page is handed the labels as purse, banner, amount, word, and pageSetLabel's indices depend on that. I'll keep that order as a comment above showLabels.

The <cmath> include looks unused here. Before removing it I still need to check the file for std:: math calls, and whether anything else in the file refers to Labels. If something in the file does use one of them, it has to change or stay.

Behaviour should not change. Any existing test of the four label texts and their visibility, especially that the banner shows its design caption and follows WinBannerVisible, should pass as before.